When a download cannot write its file, the failure has to reach the script clearly. This applies both when the final file cannot be created and when none of the temporary files can be. The poll should end the download as failed and stop the script's wait. The error box should carry the usual message followed by the full path that could not be written, so the user knows which file to check, for example one that is read-only. No partial or temporary files from the failed download may remain in the target folder.

The worker writes into a temporary file near the target and then puts the result under its final name. It probably tries "data.bin_tmp" and then numbered variants up to 100. I still need to check how write failures travel back through the poll today: whether the state becomes -1, whether the runner's downloadWait is cleared, and whether the error text includes the path at all. Where the worker stops matters too. If it fails partway, a half-written temporary file could be left behind.

I want each failure to end the same way. The poll sets the progress state to -1, clears the wait and sets LastErrorText to the existing Japanese message, a newline, and the full path. For the final file that path is base_ plus "data.bin". For the temporary file it is the first candidate name, "data.bin_tmp", not whichever numbered name was tried last. Reporting the base temporary name keeps the box stable and readable. Whatever the worker created must be removed before it reports, so cleanup belongs on the error path itself.

The test forces each failure without depending on permissions. It puts a directory where the file should go. One case blocks the final name with a directory named data.bin. The other blocks "data.bin_tmp" and every numbered variant through 100, so every candidate fails. For each case it rebuilds the base folder, starts the download, finishes it, and checks three things: the state is -1, downloadWait is false, and the error text begins with the expected box. The folder must hold only the directories that were in the way. Comparing only the start of the text lets the box carry trailing detail without breaking the test.